When the route file cannot be written, operations that create, delete, enable or update routes and targets still change the live registry and report success. The only sign of trouble is a console line. After a restart the change is gone, and the client never learned it was not kept. The file is also written while the route locks are held, so slow disk I/O stalls everything that waits on them. Wanted: a change the disk refuses changes nothing, and the client gets the reason instead of "Ok". A change that is made ends up in the file.

Today every mutating operation works the same way. It locks g_routes_lock and the route, changes the registry (splices in a route record, appends or removes a target, adopts settings, closes and reopens sockets), then calls save_routes_config and unlocks. The save returns nothing and only prints "Error opening file." or the blocked-save line, so create_route returns the new id and delete_route returns 0 even when nothing reached disk. The small save_and_unlock helper makes that pattern easy to repeat. It is also why the file is formatted and written with both locks held.

The store side now exposes stage_routes_config and commit_routes_config. Staging formats a document from the settings it is given and stages a file for it. It fails with a reason in g_last_error, a log line and a counter bump, including when saving is blocked because an unreadable file could not be copied aside. Commit re-collects the registry under g_routes_lock and restages if the text differs, then commits. I want each operation to build a planned document: the current settings (current_settings, taken under the lock) with this one change applied to the copy. Then it releases the locks, stages, runs the real registry change, and commits. If staging fails, OPERATION_SAVE_FAILED comes back and the registry is untouched. A small save_around template keeps that ordering in one place. Each operation's apply step becomes a lambda or a named helper, such as apply_source_settings and apply_target_settings.

I considered mutating first and rolling back on a failed save. Undoing closed sockets, stopped threads and a discarded route record is not realistic. Holding the locks across staging would keep the I/O problem. Asking the disk first avoids both. Because commit formats from the registry itself, the file still matches what was actually applied.

The edge cases come from the gap between unlocking and applying. A route or target can vanish in that gap. So the apply step looks it up again, with lock_route or find_target_or_fail, and returns -1 if it is gone. Commit then writes whatever the registry really holds. For delete_target I edit the plan using the id of the route that actually holds the target, not the requested id. The "Same configration exist" checks stay ahead of planning, so a no-op never stages a file. plan_target_settings shares that check between enable_target and update_target. delete_all_routes returns 0 without touching the disk when there are no routes. Its return type becomes int32_t so it can carry the save failure, and its callers probably need a look. A failure at commit, after the change is applied, is still reported through g_last_error.

Other changes go along with this. The HTTP handlers must map OPERATION_SAVE_FAILED to g_last_error: reply_new_id for new ids, and a shared deletion reply in place of "Not Found". The remaining printf calls here become console_printf. The redial work also lands here. close_target_sockets and close_source_sockets reset the endpoint's redial_t, and open_target and open_source record with want_endpoint whether the base socket came up.

Tests should cover a failed save. With saving blocked or the file unwritable, each operation should return OPERATION_SAVE_FAILED with "Saving configuration failed: …" in g_last_error, and the registry should be unchanged. After a successful operation the file should match the registry. A route deleted between planning and applying should leave a file without it. A same-configuration update should write nothing.